The per-pixel gradient index calculation has a vector path only for eight AVX2 lanes. On machines that have only the four-lane SSE2 path, gradient rows get no matching vector index computation. I want the gradient indexes computed through the generic lane wrappers, so the same code serves both four and eight lanes. Each lane must give exactly the index the scalar `indexAt` gives, including the wrapping 32-bit products and the clamp to `0..numEntries`, so that output does not change with CPU features.

Today the index state is a plain struct built on raw `__m256i` intrinsics. It forms `position` from x plus a lane ramp, multiplied by `scale`, minus `start`. Each step then does an arithmetic right shift by `LinearIndex::scaleBits`, clamps with `_mm256_max_epi32` against zero and `_mm256_min_epi32` against `last`, and advances by `8 * scale`. To template `LaneIndexes` on `L`, every one of those operations needs a name on both `Lanes4` and `Lanes8`. The wrappers already have `shiftRight32`, but that is a logical shift. `position` goes negative whenever the scaled x is below `start`. A logical shift turns those lanes into huge positive values, which clamp to `numEntries` instead of 0. So I need a separate `shiftRightSigned32` mapping to `srai`.

The clamp also needs signed `min32` and `max32`. On `Lanes8` these are just `_mm256_min_epi32` and `_mm256_max_epi32`. SSE2 has no signed 32-bit min or max, which only arrive with SSE4.1. Rather than raise the four-lane baseline, I build them from the existing `greater32` and `select`. `min32` picks `b` where a > b, otherwise `a`, and `max32` is the mirror. When the values are equal either choice is correct. I also add `ramp32` for the lane offsets, 0 to 3 and 0 to 7, so the constructor need not spell out a width-specific `setr`.

The caller also multiplies lanes with 32-bit wrapping products, which SSE2 lacks as a single instruction. Whether the four-lane wrappers already offer a suitable multiply still needs a look. So does the near-load permute in `coloursAt`, which has no direct SSE2 equivalent, and any remaining places that assume eight lanes, such as the step and the group check using `x + 7`. A test should run both widths over rows where `position` starts negative, crosses into range and runs past `numEntries`. Every lane should match `indexAt` exactly, and the signed min and max should be checked on mixed-sign and equal inputs.